The player and other moving entities disagree about side-standing blocks such as hatches and shut doors. Entities already respect which side of its cell such a block stands against. Player horizontal collision uses a single "side" check for both directions, so the player can be stopped or let through on the wrong side. Both should follow one directional rule, defined once at the world-cell level, so behaviour stays consistent.

Today `MovingEntity::collide` and `restTest` use the directional helpers from entity_blocking.h: `entityBlockedFromLeft/Right/Above/Below` for the neighbour being entered and `entityBlockedExitLeft/Right` for the current cell. `PlayerBody::collideHorizontally` instead calls `blocksExitSide` and `blocksEntryFromSide` with the same arguments whether velocity is positive or negative, so it cannot tell a hatch standing against the left of its cell from one against the right. I want one directional set, `blocksEntryFromLeft/Right/Above/Below` and `blocksExitLeft/Right`, in a new world/cells/cell_sides.h. Player and entities will both include it. I could just have the player include the entity header, but a cell's sides are a property of the map and not of entities, so the world layer is the better place. I could also give `blocksEntryFromSide` a direction argument, but the per-side functions already exist and read clearly. Moving right, the player checks `blocksExitRight` on its own cell and `blocksEntryFromLeft` on both the top and bottom cells to the right. Moving left is the mirror. `entityHeldFromAbove` stays entity-specific. I'll also extend the `kCircuitOutput` comment to say that such a block stands against the side its block state names.

The existing physics test should keep its expectations and switch to the new names. It pins down several cases: hatch state 3 blocks entry from the left but not the right, and state 1 the reverse. A trapdoor in variant 1 blocks all four sides. A null cell never blocks entry, because callers treat a missing cell below or above as floor or ceiling themselves. A variant-0 trapdoor does not block from above. A player-side test for the hatch in both states would probably be worth adding.